When a paste into the channel grid has values that their cells refuse, the log says only how many were left out, as in "%d pasted values...". That reads badly for a single value and does not say which cells. The message should use the singular for one value and name each refused cell (channel and column) the way the frequency messages do.

Today the grid's textsRefused signal carries only a count. The channel-list view formats message 1703 with FormatTextNumber and logs it under the Paste label. Because the positions never reach the view, it cannot name the cells. I have to extend the signal so it also carries the refused positions as a QList<QPoint>. That means the grid's paste code needs a look to collect them, with column in x and row in y. I will split the text into a one-value message and a many-value message, 3300 with "%s" and 3301 with "%d" and "%s", and let CountText pick between them. Each cell is written as "Channel N, <header text>". A long paste could make the log row huge, so I name at most a few cells and add "..." for the rest. The message resources also need the new ids.

The existing undo test checks the single refusal against 1703, formatted with FormatTextNumber and a count of 1. I will add a two-row refusal case. It checks that the count shows up and that cells from two channels appear, joined by "; ".